When a chart screen (pie or bar) is shown again, for example after a relayout, an open calendar should close without a choice every time. Today that depends on a per-screen mark and forces an extra screen refresh. The goal is simpler, predictable behaviour shared by all chart screens.

Right now each chart screen's OnShow calls RelayoutChartScreen only when flag is false and its own mark is set. The pie screen keeps `activated_` and the bar screen keeps `relayout_`, and Activate sets that mark. RelayoutChartScreen clears the mark, ends the calendar picker and calls RefreshCurrentScreen(1, false), so a relayout shows the screen a second time. A show-again before any activation never closes the calendar. The same mark-and-refresh pattern is being dropped from the working copy, entry and record edit screens, so the screen manager probably now treats a show with flag false as the relayout itself.

I will fold the calendar ending into ShowChartScreen. When flag is false, it calls EndPickerByProgram(kCalendarScreen) right after CeScreen::OnShow and before the title is placed. I will delete RelayoutChartScreen and both marks, and remove the calls in the pie and bar OnShow and the mark setting in Activate. I will also update the header comment. A test should check that showing with flag false closes an open calendar without a choice, that flag true leaves it alone, and that no second refresh follows.